Opening a Stata .dta file reads the whole file into memory before anything is parsed. Large data sets therefore need as much memory as the file size just to start. A file too big to load cannot be imported at all, even though the reader only ever walks through it front to back. The Stata import should read the file incrementally, so memory use no longer grows with the size of the data. The results must stay the same: the same header checks, variables, rows, missing values, description and value labels. Truncated or malformed files must still be rejected rather than misread.

Today `read_stata_into_sheet` calls `vxs_read_whole_file` into a `std::string` and puts one `ByteReader` over it. It parses the release, byte order, counts, data label, stamp, variable lists and expansion fields inline. It then sizes `nrows` as the smaller of `nobs` and `in.remaining() / obs_width`. It slices each observation with `in.sub(obs_width)`, and finally hands the same reader to `read_label_tables`. Every step assumes the entire file is addressable at once, and that assumption is the only reason memory scales with the file.

I want to read through a block-oriented file object that hands out a window of bytes and lets me consume them. The awkward part is the header. Its fixed lists have bounded size: `nvar` comes from an `i16`, so at most 32767 entries of fixed width. The expansion-field chain, though, is a sequence of length-prefixed records, and I cannot know its total size without parsing it. So I will move the header parse into its own `read_header` that fills a `Header` struct and returns false on any fault. When the failure comes from running out of bytes, `in.ok()` is false. The caller starts with a 1 MiB window and retries with double the window it actually got. It stops when the parse succeeds, when the reader is still ok (a real structural fault), or when the window already covers everything remaining. That last condition keeps a truncated file from looping forever. `h` is reset on each attempt, so a partial parse leaves nothing behind.

The window is opened little-endian, and `read_header` switches the order from the order byte. I capture `in.order()` on success and pass it to every later window. The data label used to be a view into the file buffer. Windows should not be assumed to outlive the next read, so I copy it into `h.data_label` at parse time. The variable fields already go through `field`, so they are owned strings. On success I consume exactly `in.pos()` bytes, which leaves the file positioned at the first observation.

For the data, `nrows` is bounded by `file.remaining() / obs_width`, computed in `uint64_t` since the file may now exceed what fits comfortably in `size_t` arithmetic on smaller targets. Each row takes a window of `obs_width` bytes, stops if it comes back short (which should only happen on an I/O problem, given the bound), and consumes it. The label tables come from one window over whatever remains. That still loads the tail in one piece, but the tail is only the value-label section, which is probably small next to the data. `read_label_tables` keeps its `ByteReader` interface this way.

The SPSS reader is being moved onto the same block reader in parallel. Its dictionary parse gets the same "false with `in.ok()` false means need more bytes" contract, and its end-of-data handling no longer seeks the reader to the end. The two readers should agree on that contract.

Tests should pin down several things. A small file of each supported release and both byte orders must import exactly as before, including the description and value labels. A file whose expansion fields push the header past 1 MiB must exercise the doubling. A file truncated inside the header must return 0 promptly. A file claiming more observations than it holds must yield only the complete rows. A file wider than `VXSMAXCOLUMNS` must still take its existing path. A large file should import without its size showing up in peak memory.